The byte-flipping code keeps its own private helpers for reading field descriptors by copy, one for plain and one for extended descriptors. They duplicate the ones in the field-table code, which is being folded into a single shared form, so the same small routine would live in several places and could drift apart. I want the flip paths (span flipping, extended layout flipping, and FLIPField) to read descriptors without private loader helpers. Descriptors inside a resource can sit at any address, so flipping must still work for descriptors that are not naturally aligned.

FlipSpan, FlipLayoutEx and FLIPField each read a descriptor through Load or LoadEx. Each helper memcpy's a FieldDescriptor or ExtFieldDescriptor into a local and returns it, which guards against descriptors at unaligned addresses. The field-table code has the same two helpers and is turning them into one template Load, so keeping a third and fourth copy here has no value.

One option is to call the shared template from here. It sits with the other file's internals, though, and exposing it only for this would widen its reach for little gain. My plan is to copy the descriptor by value: d[i] in FlipSpan, v.descriptors[i] in FlipLayoutEx, and *descriptor in FLIPField. This relies on the descriptor structs being packed, because then the compiler already emits reads that work at any address when it copies the whole struct. I will note that at the FlipSpan copy. I still need to check that both descriptor declarations really are packed. If either is not, a plain copy from a misaligned address would be wrong, and the memcpy would have to stay. Indexing d[i] covers the same element as d + i, so the loop bounds and the group-offset logic in FlipSpan do not change. In FLIPField the null check on descriptor still runs before the read.

Nothing else in this file should need changing. Other users of the removed helpers probably exist only in the field-table code, which is switching to its template Load, but I will search the project to confirm. A test should place plain and extended descriptors at odd offsets inside a byte buffer and flip records through FlipSpan-based tables, extended layouts and FLIPField. It should check that the results match the aligned case, including group elements and zero-length fields, which are skipped.